Diagnostics from the alert sync service all go into one undifferentiated log stream, with no way to tell them apart from start-up, settings, update or alerts-screen messages, or to switch one area's output up or down on its own. When alerts stop arriving, there is also nothing saying whether a poll ran, failed, or how many alerts it read; a failed poll is swallowed silently. The sync service's messages should be attributed to their own area, and routine poll outcomes should be visible at debug level without flooding normal logs.

Today AlertSyncService reports three conditions through diagnostics::log and diagnostics::logError with only a message: a stored cursor more than a day ahead of the clock, a stored cursor that cannot be read, and a back-end cursor that is too far ahead. It also logs each unreadable alert in a page. In pollOnce, the catch around m_repository.alerts(since) is empty, so a failed poll leaves no trace, and a successful poll says nothing about its size. The rest of the app is moving to per-area logging categories: start-up calls pass lcStartup(), the settings screen lcSettings(), the tray lcTray(), the alerts history screen lcAlerts(), the update service lcUpdate(). This file has to follow, or these calls will not match the category-taking signatures.

I give every call here lcSync() as its first argument rather than reusing lcAlerts(). Polling is a separate concern from the history screen, and someone chasing missing alerts wants to turn on only sync output. The message texts stay as they are, and the m_reportedBadCursor and m_reportedCursorAhead guards still limit the cursor warnings to once each. I add two diagnostics::debug calls. One goes in the catch and uses errorText(std::current_exception()). The other reports page->events.size() after a successful read. These stay at debug level because polls repeat, and warning-level output every interval would drown the log. The debug call in the catch runs before the `self` check, so a failure is still reported if the service is destroyed during the await. lcSync() must be declared where the other categories are; that still needs a look.

Tests should check that the cursor warnings are tagged with the sync category and still appear only once. They should also check that a throwing repository produces a debug message under that category, and that a successful poll logs its alert count.